In the K4 megabyte-volume exercise, the explanation text ("Label5") shows its nine powers of two as separate floating labels laid over gaps in a plain label. They can drift away from the "2" they belong to, and the three steps of the reasoning do not reliably sit on separate lines. The explanation should read as one piece of text with raised exponents, and its test should check that directly.

At the moment the explanation is a GapLabel built with addText. Each exponent is a standalone QLabel named "степень1" to "степень9", placed through addScript at a gap that exponentGaps finds in the text. The test mirrors this. It finds each of the nine labels by name, joins their texts and compares the result to "20 20 20 3 23 27 23 4 23". It then only checks that each label's y lies above the top of the character rect just before its gap. That is a loose geometric check, and it ties the test to the overlay approach. I am moving the explanation to a ScriptText widget that holds the raised runs itself. The explanation text's newlines become QChar::LineSeparator so each step keeps its own line. Each exponent is added with addRaised at its gap. The task sentence keeps its single overlay exponent but gets a small top margin so the exponent has room.

The test then looks up "Label5" as a ScriptText. It compares scriptTexts(Place::Raised) joined with spaces against the same string as before. For every script it checks that the character at index − 1 is '2', so each exponent sits right after a base of two. It also checks that the text holds exactly two line separators, which pins the three-line layout. This needs the ScriptText header included. The existing checks on the task exponent and on the gap before "Ответ" stay unchanged.